Two problems with the label print server need fixing. First, a document sent without a real format, as application/octet-stream or from a plain `tgprint submit`, is not recognised. An address list should print as labels, and a driver's own stream should go to the printer unchanged. Second, a server killed while it saves its state can leave a state file that is cut short, and printers that were saved earlier are lost. Documents should be told apart by their content, and a kill at any moment should leave either the old state or the new one, complete. Tests should also confirm that `tgprint drivers` works without a server.

Right now the label system registers MIME filters for lists (text/csv, text/plain, text/vcard) and for the portable pixmap and PNG picture types. Nothing tells PAPPL what a document is when the client doesn't say. A job sent as application/octet-stream, which is probably what a bare `tgprint submit` ends up as, never reaches the list filter. A CSV of addresses then can't turn into labels. I want the server to look at the first bytes itself. PAPPL offers a MIME callback, papplSystemSetMIMECallback, that gets the header bytes. I'll plug a small content sniffer into it and keep it in its own unit, a document_format header beside access.h, so the rules can be tested apart from the server. A stream that already starts like driver output, escape codes and control bytes, has to pass through byte for byte. A text list has to be sent to the list filter.

The state problem has a different cause. The save callback currently calls papplSystemSaveState straight onto the state file. That function rewrites the file in place, so a SIGKILL partway through leaves a truncated file. On the next start papplSystemLoadState reads only part of it, and printers that had been safely saved before are gone. The obvious fix is the usual one: write to a sibling ".new" file, fsync it, then rename it over the target. Rename within one directory is atomic, so a reader sees either the old file or the new one. If the open, the fsync or the rename fails, I log through papplLog with strerror, unlink the leftover, and return false so the old state stays. I considered fsyncing the directory too, but that only matters for power loss, not for a killed process, so I'm leaving it out.

There are edge cases on the sniffing side. The header may be short or empty. A driver stream can hold bytes that look like text in places. CSV with semicolons has to count as a list, since the test list uses semicolons. Anything the sniffer can't place should probably fall back to what PAPPL already does.

For tests, the content test adds an escpc printer writing to a device file. It renders list.csv through tgmerge to get the expected bytes. It then submits the list and a raw stream, both as application/octet-stream, through the private server. Each job must complete, and the device file must equal the expected output: the merged labels for the list and the exact raw bytes for the stream. One more plain `tgprint submit -d labels list.csv` must produce the same labels. This test depends on /usr/bin/ipptool and skips when it isn't installed.

The kill test runs six rounds against one directory. Each round adds printer "aN", waits until the state file shows more printers than were saved before, then adds "bN". It sleeps a varying 0 to 3500 microseconds, then sends SIGKILL to the server. After the kill, the count of "<Printer " openings must equal the count of "</Printer>" closings, meaning the file is whole. The count must also be strictly greater than in the previous round, so no saved printer is ever lost.

Finally, I'm pinning down `tgprint drivers`. With HOME and XDG_RUNTIME_DIR pointing at an empty temp directory and XDG_STATE_HOME empty, it must exit 0 and print twelve lines, the first starting with escpa "Tagwell labels on. The directory must stay empty afterwards, so listing drivers doesn't quietly create state or runtime folders.